When a file is saved by replacing it, the new file copies the old file's mode exactly, set-user-ID and set-group-ID bits included. A brand-new file always gets 0666 less the umask. The first lets fresh content inherit privilege bits. The second leaves settings files that may hold enciphered passwords readable by others. Callers should be able to choose the mode a new file gets, and a replaced file should keep its mode without the set-ID bits.

Right now SaveFileSafely writes to a temporary file. It then calls fchmod with either the old file's st_mode & 07777 or, when stat fails, 0666 & ~CurrentUmask(). The caller has no say over the mode of a new file, and the set-ID bits of an old file pass straight to the new content. I am adding a mode_t NewMode parameter instead of hard-coding a stricter default. Settings files want 0600, but other callers probably still want the ordinary 0666. NewMode gets masked with 07777 and the umask. For an existing file I keep its mode but clear S_ISUID and S_ISGID.

Every caller has to pass a mode now, so each call site needs a look. The header comment must also describe both rules. The test should use umask 022 and check three cases: a new settings file ends up 0600, an old 06755 file becomes 0755, and an old 0640 file stays 0640.